On sway 1.8 and older, the compositor sends no output events. Panemark's screen list is only announced as changed when an output event arrives, so on those versions a display that is plugged in, unplugged, or created while panemark runs is never noticed. Its status keeps the old display count, and windows moved to the new output are not placed against that output's real usable area. Panemark should follow outputs coming and going on these older sways as well, and announce the change once it happens.

Today the I3IpcScreens constructor subscribes to events. On output, workspace or window events it drops the kept screens under the mutex so the next read is fresh. It emits changed_ only for an output event. Where the event subscription reports "output" as refused, which is probably what older sways do, changed_ never fires, and listeners keep stale screens even though a later read would be correct.

An output that comes or goes creates or moves a workspace, so a workspace event is the nearest signal I can use. I don't want to emit on every workspace event, because ordinary workspace switches would then look like screen changes. So when output events are refused, I'll make the tree forget its cached state, read the screens again, compare them with the last ones announced, and emit only if they differ. For that I need to keep the I3IpcEvents reference to query refused(). That means renaming the existing Subscription member to subscription_ so events_ can hold the reference. I'll also seed lastAnnounced_ in the constructor from a first read. Otherwise the first workspace event would have nothing to compare against.

Edge cases: an empty read, such as a failed query, should be skipped without replacing the baseline. Otherwise a transient failure followed by a good read would look like a change, or would lose the baseline. The comparison and the update of lastAnnounced_ happen under the mutex, and the emit happens outside it. The comparison relies on Screen having operator!=, which still needs a check. The header comment should mention the fallback. A sway test should create an output with create_output, check that the status moves from 2 to 3 external displays, then move a window there and check that it is placed exactly in the new output's usable area.